The CRL fetch hook keeps the CRL of a failed fetch as a raw pointer with one manually held reference. Every path that drops the hook must remember to free it. Ownership of that failure CRL should be automatic, so a forgotten free or a double free cannot happen.

Today fwCRL_HookFetch::failure_crl is a bare fwCRL pointer that holds one reference. In the callback, fwCRL_Hook_cb calls fwFreeCRL on the old value before storing a new failed-fetch CRL. The hook is torn down through a local free_hook helper that frees the CRL and then deletes the hook. The fetch entry point in the other file also calls fwFreeCRL by hand before each delete. That is three places that must stay in step. I want the field to become an fwPKobjPtr<fwCRL>, so the struct's destructor releases the reference. The header then needs crypto/pk/fwPKobj.h. The same smart pointer can also be used for the cache reference in validate_by_crls, so it fits here better than adding a destructor to the struct by hand.

With that in place, the replacement in the callback becomes reset(crl) and free_hook goes away in favour of a plain delete. The done callback borrows the pointer through get() and keeps no ownership. I should check that fwSavePKobj(crl), called just before the reset, does not change who owns the reference being adopted. A test should store a failure CRL twice, then tear the hook down on each path, both the last callback and the synchronous return 3 path. It should check that every reference is dropped exactly once.